The HTTP request tests contain bare fixed waits (QTest::qWait) whose purpose is unstated, so a reader cannot tell a deliberate wait for a signal that must not arrive from a leftover sleep that should be a condition wait. Each remaining fixed wait should say why time has to pass, so the waits are kept and understood for what they are.

In this test file three fixed waits stay: 100 ms in replyReachesTheRightSignal, 1000 ms in onlyTheNewestAttemptIsAnswered after the newest request succeeds, and 500 ms after a cancelled request. They are probably being reviewed alongside waits in other test files, where some sleeps become condition waits. These three cannot become condition waits. Each one checks that something does not happen: a second signal for one request, a late answer from the superseded first attempt, or an answer from a cancelled request. A QTRY or qWaitFor has no condition to poll when the expected outcome is silence. The only choice is to let time pass and then count.

So I leave the timing and the assertions as they are and add a short comment before each wait. The comment says time passes on purpose and names what would show up if the behaviour were wrong. For the 1000 ms wait, it also says the wait must run past the first attempt's delay. The other files get the same comment wording, so a reader can tell these deliberate waits from sleeps that still need to become condition waits.